The play-money coin strips copy the everyday coins' size order: the "2" and "1" whole units are not the two largest coins, and some hundredths are larger than whole units. A child can't sort them by size, and no mark says which coins are hundredths. I want every coin larger than the next-worth coin, whole units above all hundredths. The hundredths should carry a legible unit mark on the lower rim, as tall as the "SPIELGELD" rim words, on both faces. The whole units must have nothing there that could pass for a mark. The strip tests should check all of this.

At present the front strip test FrontCoinsKeepTheFamiliarSizeOrder uses a hand-written permutation, bySize = {0, 2, 1, 3, 5, 4, 6, 7}, to check the borrowed everyday-coin order. In that order the "50" hundredth sits between the "2" and the "1" whole units, and the "5" is larger than the "10". The coins are now meant to grow with their worth, with whole units counted apart from hundredths, and the layout is to place them that way. So the test should simply check that each run from left to right is wider than the next by more than 2 pixels. The permutation goes away, and the message names neighbouring indices.

The rim lettering test finds the top edge of each coin by walking down the centre column past paper. It scans a band from 0.95 mm to 4.0 mm below that edge, over the middle two-fifths of the coin's width. It takes the longest run of pixels darker than grey 110 and requires it to be 2.5 to 3.0 mm. The new unit mark sits on the lower rim, where the same measurement applies, only mirrored. Rather than copy the loop, I'll pull it into a helper, tallestRimStrokeMm. It takes a Rim of Top or Bottom, starts from row 0 or Height - 1, walks inward past paper, and then steps by +1 or -1 through the same band. PxPerMmDown moves to file scope so both tests share it. The top-rim test keeps the same bounds through the helper. The darkness threshold is on grey, so a mark cannot pass on colour alone. That matters because the silver tone is being lightened so that two-metal coins still read as two metals in grey print.

The new test checks the lower rim on both strips. The back strip holds the front's coins in reverse order, so I reverse the runs to index them as on the front. Indices 0 and 1 are the whole units. These have a groove and small bosses where their metals meet, but nothing as tall as a letter, so I require less than 1.5 mm there. That bound sits well under the 2.5 mm minimum, so a stray mark would fail it. Indices 2 to 7 are the hundredths, and these must measure between 2.5 and 3.0 mm, the same as the rim words.

There are some edge cases. When the bottom walk starts at Height - 1 and steps upward, edge + step * d goes upward too, which is what I want. If a column were all paper, edge would run out of range and image.pixel would be called off the image. coinRuns only yields columns with coin ink, though, so the centre column should always hit the coin. A mark that sits off 6 o'clock would escape a narrow scan. The mark is set centred at the bottom like the rim words are at the top, so the same ±width/5 window should catch its upright strokes.

Outside the tests, the layout probably has to order coins by worthInHundredths instead of a familiar diameter. The renderer has to draw the "/100" mark on a light plate for hundredths only. The layout printer should report the mark's height and how far it stays clear of the rim words, failing below the minimum. I'll still need to check that the back face also draws the mark, since the test demands it on both.

The tests should pin down the strict size order with a margin on the front, and the rim word height on the top rim, the mark's height band on the hundredths' lower rim, and the absence of anything mark-like on the whole units on both faces.